The CPU benchmark that compares the game's processor use under Xvfb against an empty 60 Hz frame gives unsteady ratios. It measures the empty frame first and the game later, so whatever else the machine is doing at each moment skews the comparison. Between runs, the empty frame's share alone has varied by half. The menu target (at most 3 times the empty frame) and the play target (at most 5 times) are only useful if the ratio reflects the game and not the machine's background load. I want each ratio taken against the empty frame's share measured over the same interval as the game's.

Today `empty_frame_percent` forks a child that clears and swaps an 800x512 window at 60 Hz. It waits `kSettleSeconds`, reads the child's user and system time from /proc/<pid>/stat over `kMeasureSeconds`, kills the child, and only then launches the game. The game's menu and play shares come from later, separate windows of time. Both ratios divide by that one earlier empty-frame number. Any load change between those intervals, such as other jobs, Xvfb's own work or frequency scaling, goes straight into the ratio. That explains why the baseline has been seen to vary by half between runs.

The fix is to keep the empty frame running for the whole benchmark and sample it at the same time as the game. I will split the fork into a start that returns the pid, 0 on failure, and a `stop` that kills and reaps it. `core_percent` becomes `core_percents(first, second)`. It reads both processes' times before and after a single sleep and divides by the same wall time, keeping -1 for a process that could not be read. The menu ratio then uses the empty share measured beside the menu, and the play ratio uses the one measured beside play. `empty_core_percent` is reported as the mean of the two, and the header comment must say that.

An alternative is to repeat the sequential measurement several times and average. That costs many more 12 s windows and still does not line the two processes up in time, so I prefer side-by-side sampling. Reading the two /proc files one after the other adds a tiny skew, which is negligible against 12 s.

Running both windows at once raises a rendering concern. If the empty frame sits over the game's window, the game may lose its contents or draw differently. The window code is also starting to track lost contents and to show only changed boxes. An overlap would probably force the game to redraw whole frames and inflate its share. So the child moves its window to x=1000 with `glfwSetWindowPos` on the current context. The game opens at the origin at 800 wide and the screen is 1920 wide, so the windows stay side by side. I need GLFW's header directly for that call. I also need `<utility>` for the returned pair, which I take apart with structured bindings.

Every exit path has to clean up the child, or it keeps swapping and burns CPU into later benchmarks. That means stopping it when launch or reach_menu fails, when play_slot_1 fails, and after game.close() on the normal path. If the fork fails, the benchmark is skipped with its own message, and the menu failure message no longer mentions the empty frame. If either empty-frame share is not positive, the child died or could not be read. The benchmark then skips with "the empty frame stopped" rather than dividing by zero or a negative number. The game's own -1 readings still pass through as they did before.

There is no separate test beyond the benchmark itself. Running it under Xvfb through scripts/test should show the empty frame's two shares close to each other and the ratios steadier from run to run. No child process should be left alive after the benchmark finishes, whether it succeeds or fails.